The coordinate sheet rebuilds the bridge geometry in two places, Apply and AdjustOrigin. Each copies the same seven-step sequence of document calls, so the two can drift apart. I want a single shared rebuild used by both, so the ordering stays consistent and is kept in one place.

Today CCoordinateSheet::Apply and AdjustOrigin each call, in order, RebuildSpans, BuildEdgeLines, BuildGirderPolylines, SetRepresentativeGirderHeights, IntersectEdgeLines, CountGrillageNodes, then BuildCrossBeams. The two sequences differ only in the argument to BuildCrossBeams: Apply passes 1 and AdjustOrigin passes 0. AdjustOrigin also runs the sequence only when g_bCoordinatePlan == 1. The ordering matters, because girder heights and edge intersections probably depend on the spans and polylines built just before them. Any other caller that repeats the sequence is at risk of getting the steps out of order.

I'll put the sequence into one document-level method, RebuildGeometry, which takes the cross-beam flag and passes it straight to BuildCrossBeams. This keeps the document owning its own rebuild order, instead of adding a private helper on the sheet. The AdjustOrigin guard and Apply's surrounding calls, m_bGeometryConsistent and ReportInconsistentLayout, stay where they are. The document class needs the new declaration and definition. Other callers elsewhere that repeat the sequence still need a look. A test should confirm that both paths produce the same spans, nodes and cross beams as before, including the 1 versus 0 flag.